When two tills or copies of the program pay down the same supplier's debt simultaneously, both read the same stored balance inside their transactions. One payment can then be lost or the debt go wrong. Paying supplier debt must serialize on that supplier's row.

Right now bayarHutang opens a transaction, reads hutang with a plain SELECT by id, checks it against the typed amount, and writes the new balance. On a server database a plain read takes no row lock. So two concurrent payments can both see the same hutang and each write its own result, and the later one overwrites the first. The fix is to make that read lock the row until the transaction ends. I use the same dialect helper I'm applying to kasbon, stock and member reads: append Dialek::kunciBaris(db.mesin()) to the query. That keeps the engine-specific suffix out of the controller. It probably yields nothing on engines that already serialize writers.

Everything else stays as it is. That covers the not-found check with its "Supplier tidak ditemukan" message and the Rupiah conversion. The only other need is including database/dialek.h. A test should run two concurrent payments on one supplier against a locking engine and check that the final hutang reflects both. It should also confirm the query still runs unchanged on the other engine.